When one slot hits a port error partway through a run, for example because its adapter is pulled or another program grabs the port, the whole station can stop with "no slot can be used". A slot that has already opened its device in this run should show the trouble, keep retrying, and leave the station running.

Today, in Slot::run, any attempt that ends in a port error shows PortTrouble, calls m_services.control.setTrouble with the slot label and the reason, and then pauses for kPortRetryMsecs. setTrouble is probably what leads the station to end with "no slot can be used". That is correct when a device was never usable, such as missing permissions at start. It is wrong when a slot has been working and only loses its port for a while. I'll add a member, m_opened, defaulting to false. It is set once an attempt's outcome kind is anything other than PortError. After that, port errors are still shown and retried but no longer reported through setTrouble. I keep the retry and the display the same in both cases so the operator still sees the problem.

The test observer should also log PortTrouble, so that "cannot use" appears in the log. The bench needs a way to make open ports hang up while the device node stays in place, and refuseOpen has to become atomic because it is now flipped during a run. The new test lets one slot commit, then refuses and hangs up its port for more than 1500 ms. It checks that the run ends Cancelled with an empty failure. The existing test where every slot fails from the start must still end the station.